The English-language check walks the windows and fails if any of them still shows a Finnish design text once kielet.ini asks for English. It does not yet cover the free-places window or the window of the day's arrivals and departures. Both are reachable from the Työkalut menu, and the free-places one also from the toolbar. The check should cover these two windows as well, so that untranslated text in them is caught like anywhere else. A day written as a date, which reads the same in both languages, should not count as an untranslated Finnish text.

Today `WindowTexts()` collects design texts from a fixed set of windows held in `Forms()`: the main window, FormVirhe, FormSQL, FormInfo, LoginForm, FormTiedosto, FormPoly, FormKartanTiedot and FormVari. The test gathers these texts once in Finnish and once in English. It then reports every English text that also appears among the Finnish texts, unless that text is in `sameInBoth`. The two new windows are not in that set, so their texts are never compared.

I can't just list them next to the others. They belong to the main window, not to `Forms()`, and they are built only when first asked for. `Tmain::OpenFreePlaces` and `Tmain::OpenMovements` create `FormVapaat` and `FormSaapuvat` on first use, and both return early when there is no FormSQL. So `WindowTexts()` should call those two functions on `f.main` first, and then read `f.main->FormVapaat` and `f.main->FormSaapuvat`. I would rather go through the same functions the menu uses than build the windows by hand: that way the test sees the windows as a user gets them. I still need to check that FormSQL exists at that point in this test, or the members stay null. I also need to confirm that the windows are built afresh for each language run after `DestroyForms()`.

Opening the windows brings in one new kind of false alarm. Both `Open` calls take `SelectedDate().date()`, so the windows probably show the selected day as text. A day such as 12.3.2026 reads the same in Finnish and in English, and the comparison would report it. Adding it to `sameInBoth` does not work, because the date depends on the day the test runs. Instead I skip any matching text that `QDate::fromString` accepts in the format d.M.yyyy. The rule is narrow: short entries like "0" or "1" do not parse as a full date, so they still rely on `sameInBoth`. A Finnish word can never pass as a date. I'll put a short comment above the condition saying that a day is written d.M.yyyy in both languages.

The rest is small. I need includes for the two window headers so their types are complete. Reformatting `sameInBoth` with one entry per line keeps later additions easy to read. I also split the `finnishTexts` loop body onto its own line to match. Neither changes what the test checks.

After this, the test should require that, in English, neither the free-places window nor the arrivals-and-departures window shows any text that also appears in Finnish, apart from the listed shared words and full d.M.yyyy dates. A Finnish label left in either window, for example in a column header or a button, should make `left` non-empty and fail the test.